The stack-size rules in the game are written as bare numbers scattered across files: a stack clears at 5, and a dropped ball may only join a stack smaller than 4. The cell-matching predicates are also duplicated between the drop code, the counting helpers and the face-blink code. That makes the rules easy to get out of step. I want each rule stated once, so counting and picking a cell always agree.

Today this file keeps its own kFullStack of 5 for ClearIfFull, while the move code compares the same result against a literal 5. PlaceBall picks a stackable cell with an inline lambda testing colour and stack < 4, and CountStackable in another file repeats that test by hand. The face timer has its own NthSingleJoker loop that mirrors the single-only check in CountJokers. The count and the pick must match exactly. If they ever diverge, RandomInt picks an e that NthCell cannot satisfy, and the -1 return ends up used as a board index. That pairing is the real risk, so I want one predicate used by both sides.

My plan is to put kClearingStack in the shared header and derive kLargestRestingStack from it, with a comment that a drop never completes a stack. I will add IsStackable and IsSingleJoker next to the counters. NthCell also moves out of this file's anonymous namespace so the face timer can reuse it, and the header needs a declaration for it, which I still need to check. EndSelection gets the same shared treatment. IsSingleJoker keeps the non-empty check that CountJokers had only as a loop guard. Behaviour should not change. A test should pin that a 5-stack clears and a 4-stack does not, that a drop never lands on a 4-stack, and that the face timer only picks jokers with a stack of at most 1.